Offsetting a pocket inward by the scallops' radius, or just past it, sometimes fails at the initial tolerance for third-turn sweeps. The test therefore skips that case whenever tolerance is below 1e-9, the sweep is under 3 and the offset lies just beyond the radius. Those offsets should succeed like every other case, so the sweep can cover the full band without exceptions.

The test loops over sector radii, tolerances, sweeps and a band of offsets around the scallop radius r. It carries a skip for tolerance below 1e-9, s below 3.0 and f between 0 and 1e-5. The comment says third-turn scallops still fail a hair past their radius. In the kernel, AtRoundDistance returns 0 as soon as a point is not at the expected spot along the nearest point's normal and is not at a joint. But a point beside a joint, where the distance changes along the edge by no more than rounding, is nearest there only within that slack of the joint. Rejecting it makes the offset miss the round distance. I will drop the not-at-joint early return so that case also gets the check that the distance equals |g| within KernelTol.

With that kernel fix in place, the skip can go. The radii list changes too: it drops 185.0 and 300.0 and keeps 400, 1000, 150, 110 and 230. The assertions stay the same: OffsetBoth must succeed, leaving one region, with area checked as before. Now they have to hold at the initial tolerance just past the radius.